On the retirement pension form, the typing aid that copies a monthly base into the older months of the same calendar year fires when it should not. Any change to a base box counts, including text set from code, such as when a case is loaded or a value is shown. The copy should happen only when the user has actually typed, pasted or deleted in that box. A base the user only passes through, or one filled from code, must leave the neighbouring months untouched.

Today PensionFrm tracks edits with a form-wide BaseCambiada flag. JubiBase.on.change sets it for any change to any base box, and JubiBase_LostFocus clears it after copying. The change event also fires for setText from code. So the flag can be set by a load or a programmatic fill and then consumed by whichever base loses focus next, copying values the user never typed. Because one flag is shared across every box, a change in one base can also trigger the copy when leaving another.

The control layer now offers userChanged(), which is true only for user edits since the control last got focus or was left. It is per box and ignores text assigned from code, which is exactly the condition wanted. I drop the flag, its header member and the change handler, and test JubiBase[i].userChanged() in JubiBase_LostFocus. The error check and the skip for the last month, MesesBaseReguladora, stay as they are. The copy itself calls setText, so it won't mark the target boxes as user-changed.

InvaFrm has the same pattern and moves over alongside. The Jubi tests have to type through TecleaSobre rather than focus plus setText, because setText no longer counts as a user edit. They should check both things: a typed base fills the older months of its year and stops at the year boundary, and a base set from code copies nothing.